The singular/plural choice between "test" and "tests" is written out twice: once in the tick-count summary text and once in the expand announcement for a group in the batch test tree. The two copies can drift apart. I want a single shared rule for that wording, with the spoken and displayed text staying exactly as it is today.

Right now TickCountText and BatchTestTree::tellExpansion each carry the same inline ternary, `tests == 1 ? "test" : "tests"`. Each one feeds it into a chained arg call on a QStringLiteral. If someone changes the wording in one place, such as adding a localisation hook or a special case for zero, the other will quietly disagree. I'll pull the ternary into a small helper in an anonymous namespace, placed above TickCountText, so it is file-local and adds nothing to the header. Both call sites then pass `testsWord(count.tests)` or `testsWord(tests)` as the third arg, and each chain now fits on one line. A member function or a header-level utility would be more than is needed, since only this file uses the word.

Behaviour must not change. Exactly 1 gives "test", and every other value, including 0, gives "tests", just as before. The collapsed branch of tellExpansion doesn't use the word at all. A test should pin the outputs for 0, 1 and 2 tests in both the summary text, e.g. "0 of 1 test ticked", and the expansion announcement.